A run assembled by hand, as tests and small tools do, cannot be trusted to evaluate its model unless prepare_evaluation has been called on it first. Nothing records whether that call happened, so a missed call passes silently. The first trial on such a run should simply evaluate the model correctly. The contract should also say plainly that rebuilding F_calc from scratch has to be announced through model_rebuilt before the next move.

Today the kept state depends on an outside call. prepare_evaluation builds the move rows, the per-set copies and the kept sums, and KeptState itself records nothing about whether that call has run. A run built through the normal path gets prepared, but a hand-built one may reach its first trial with empty rows and zero sums, and the trial then works from them. Requiring every caller to remember the call is fragile. So I am giving KeptState a prepared flag. A trial that finds it unset prepares the run first, and the header comment states this. Making the entry points check the flag costs one branch per trial and keeps the lazy case correct. Whatever resets or resizes the model probably has to clear the flag again, and that needs checking.

I am not extending this laziness to rebuilt models. There is no cheap way to detect that F_calc was rebuilt, so model_rebuilt stays an explicit call. The RebuiltModelIsTakenUp test has to call it after full_model, and its comment should say so. While I am in this header, KeptSums moves into fit/kernels.h so the kernel code can share the type, and this header includes that one. The force_vector_path declaration also goes out of this header. The VectorVersions tests still call it, so I need to confirm they reach it through its new home. A test should pin down that a hand-built run's first move gives the same evaluation as a prepared run.